The Intel HEX module both parses and formats text and also does its own file reading and saving, with its own error causes, duplicating the general file layer. Callers should handle files themselves, so the HEX code works only on in-memory text. Its round-trip test should then stop needing a temporary directory.

Right now the module offers readHexImage over a path or a QFileDevice, plus three writeHexImage variants: a path, a SaveFolder with a relative name, and an open file. They mix file I/O, platform line-end handling and a TooLarge check into the HEX layer, and HexError carries file causes like DiskFull. The migration code can pair file reads with FileError, so I'm moving all I/O out. The module keeps only parseHexImage and formatHexImage. The size bound that writeHexImage checked, 0 to 0x10000 inclusive, becomes a Q_ASSERT in formatHexImage, since callers now own that limit. The loader in the migration code takes the text and a FileError, and turns a failed read into a BadFile SetupError that carries the read's code and cause. Producing the new text, with platform line ends when asked, also moves there. Message wording splits into savingWords, keyed on FileError::Cause, and readingWords.

In this test, writesWhatItReads no longer needs QTemporaryDir. It formats the random image, parses the result back, and reports read.error.detail on failure, since there is no path to give message(). It should still pin down that the bytes come back unchanged and that every byte counts as covered, for each size in the data table.